Adding or changing a splitter bar in one of the four pane windows means editing the same bar in several places that must agree by hand. The window lists its controls by name, a shared bar table elsewhere describes it again, a per-window switch supplies its drag flag and layout routine, and three handler functions plus a string-keyed dispatch table route its mouse events. A slip in any of these goes unnoticed until a drag misbehaves. Each window should describe each of its bars once, and a description that disagrees with the form's definition should fail loudly when the window loads.

Today a PaneWindow is constructed with a list of pairs, each holding a pointer to a raw control pointer and a control name. onLoad resolves those names into the pointers, then walks the global splitter::kBars, keeps the entries whose window name matches, asks the virtual barHooks(number) for the drag flag and a layoutThunk-wrapped layout member, and builds a BarWiring per bar. onUnload clears the wiring and nulls the pointers. Separately, each window defines three Image<n>_Mouse* members per bar that call the drag protocol with bar(n), and a dispatchMouse that matches the control's name against a MouseHandlers table.

So one bar lives in four places: the named-control list, a row of kBars, a case in barHooks, and the handler members with their table row. They are tied together only by strings and numbers. Splitter4::barHooks even falls through to Image3's hooks for any number other than 1 or 2, so a mismatched table would quietly drive the wrong layout. None of this is checked.

I want one table per window class whose rows name the bar, its indicator, the optional container and limit, the two sides, the drag flag and the layout routine, all as members of that class, plus the direction. Member pointers to rt::ControlRef fields make the compiler check that each name exists and has the right type. No string lookup is needed at load. describeBars, called from the window's constructor, turns the rows into splitter::Bar values. A Bar holds references to the ControlRef members, not to resolved controls, so it can be built once and stays valid across loads, with its controls reachable while the window is loaded. The layout member becomes a lambda capturing the window, which replaces layoutThunk. With the Bars in hand, dispatchMouse moves into the base. It compares the event's control with each bar's control by identity and calls barMouseDown, barMouseMove or barMouseUp. The per-window handler members, MouseHandlers, dispatchTo, barHooks and the named-control constructor argument all go away. I keep a dragging(number) accessor that throws for numbers below 1 or past the table; its message drops "loaded", since bars now exist before load.

I could have kept kBars and only derived the hooks from it, but that still splits a bar between a shared table keyed by window name and the window itself, and still needs strings. I'd rather each window own its rows.

The compiler cannot catch everything. Rows must be in Image-number order, because the number comes from the row's position. The bar and its indicator must have the right roles, and the bar, its indicator and its two sides must share the bar's container as parent, or the window as parent when the container is null. onLoad checks these against the live controls and throws a logic_error naming the window and bar. Bar holds references, so the vector is reserved to N before push_back. Capturing self in the lambda assumes the window is never copied; that probably already holds for forms but deserves a look.

Splitter4 and SplitterForm get their kBarRows and a describeBars call, and so do the other two windows. Whatever else read kBars or bar(n), possibly the replay checks and what assistive tools see, needs a look and should move to bars(). kBars may then be removable.

Tests should pin down several things. A mouse event on each Image<n> reaches the right bar's drag and layout. A mouse event on any other control does nothing. dragging(0) and dragging(N+1) throw. A deliberately misordered table, a row naming an indicator as the bar, and a side outside the container each throw on load with the expected reason.